The byte-swap step that turns big-endian 16-bit samples from the file into native values uses a shift-and-or pair on every vector. It sits in the hot loop of the AVX2 path. We want the same result with less work per vector, so decoding large files runs faster.

Right now swapLanes shifts each 16-bit lane left by 8, shifts it right by 8, and ORs the two results. That is three vector ops for each 32-byte block. The per-lane shift never crosses a 128-bit half, so the result is right, just more work than needed. _mm256_shuffle_epi8 can do the same swap in one op, using a constant mask that swaps each pair of bytes. The shuffle only works inside each 128-bit half, so the mask has to repeat the 1,0,3,2,…,15,14 pattern in both halves. That is why the setr table lists the pattern twice and does not use indices 16–31. None of the mask bytes has the high bit set, so no lane gets zeroed. The mask is a constant, and the compiler should hoist it out of the loop. I should check that it does.

Callers should not need to change, because the signature stays the same. A test should feed known big-endian samples through the AVX2 path and check the output bit for bit against the scalar path. The samples should include values whose high and low bytes differ in both 128-bit halves, plus 0x00FF and 0xFF00 patterns.